When a second slave announces itself under a name that is already connected, the server closes the first slave's connection. Its owner, however, never hears that the first slave's registration ended, so that slave stays registered for good. The owner should get exactly one DISCONNECTED for it, before the newcomer registers.

Today ListeningMMF::OpenConnection handles a re-announced slave id by calling Close() and then Release() on the previous connection. Close() ends the reading thread and the waiting senders. That thread is the only place that would notice the slave leaving and report it, and a closed connection is never read again. So the owner saw "CONNECTED" for the first slave but never sees "DISCONNECTED". I'll give MMF a Displace() that, if the connection was registered, calls ReportLost() before Close(). I don't make Close() itself report, because Close() also runs on ordinary shutdown and failed opens, where no report is wanted.

ReportLost() could now run twice for the same registration, once from Displace() and once from the reading thread. I'll make it report once per registration by adding a lostReported_ flag that is exchanged in ReportLost() and reset in Open(). The test asserts that SLAVE gets exactly one DISCONNECTED by the time the second slave is CONNECTED.